Importing a large CSV file from a dosimetry service holds every parsed row in memory at once, even though only the first rows are needed to tell the file apart. A file of a million rows should be read in about the memory of its text plus one row.

Right now readRows parses the whole decoded text into a QList<Row>, and readFile wraps it. Form2::Command10Click takes that full list and looks at the first row for the month-template headings, and importServiceFile copies up to 12 rows for the layout window. ReadServiceImport then walks the same list. For a large service file, a full list of rows sits beside the text for no reason. I want the parser to hand rows to a callback that can stop early by answering false. readRows stays as a thin collector on top of it, so the template path and other callers don't change. I'll also expose the file-size-checked byte read on its own. That way the caller loads the bytes once, takes the first 12 rows, and passes the bytes on to ReadServiceImport to stream. An iterator type would also work, but a std::function callback fits the existing loop with the least churn.

Edge cases. The final row that has no line end still goes to the callback. An unclosed quote is still refused, naming its line, but only if the callback reads that far. An early stop returns success without a check of the rest of the file, so the service reader must stream the whole file itself to catch damage there. ReadServiceImport now has to find the heading row while streaming, which is why the heading check moves into its own helper. Tests should check three things: stopping after N rows delivers exactly N, readRows still matches the old output for CR LF, LF, CR and quoted line breaks, and a damaged file still fails through the streaming import.